In the IPGuard UPS driver, the second Modbus read that fetches the input states is optional. If it goes unanswered, the poll still succeeds, but today the status byte and bits b0–b7 are forced to 0. One lost reply can therefore clear a standing alarm, or read as a change in state.

When that read fails, each flag should keep the value from this point's last answered read. If it has never answered for this point, the flags should be 0 and passed over. Values must never carry across from another point.

DataGet in CSMUpsIPGuard takes the holding registers first. It then zeroes rec.status and b0–b7 before it attempts the input-state read, and returns 1 if that read fails. So a silent, refused or short reply leaves all nine flag fields at 0, and DataUpd sees 0 as a real reading. The base class now has KeepFields(answered, fields). On success it records each field's value for the current point's SID. On failure it restores that point's stored value, or sets 0 and adds the field to m_neverRead, which UnreadFields exposes so that DataUpd passes over it. CSMUpsLink and the East driver use this already, so the same approach fits here rather than inventing a cache local to this driver.

The zeroing moves after the failure check, since it only makes sense when a fresh answer is going to fill the bits. b6 and b7 are built by OR-ing bits in, so they still need to start from 0. I call KeepFields(false, kBits) on the failure path and KeepFields(true, kBits) after the bits are filled. The field list is the same nine as Link's: kUpsStatus and kUpsB7 down to kUpsB0. I hold it in a static vector. A failure of the first read still returns 0 and leaves KeepFields out entirely. The file's header comment about optional flags probably needs the same rewording as Link's.

Tests should cover several cases. After a good poll, a failed second read keeps that point's flags while the register readings update. A point whose second read has never answered shows 0 flags, and those flags are reported as unread. A different SID does not inherit the kept values.